PDF printouts are not written robustly. If the program is killed mid-write, or the disk fills, a truncated file can be left in the Printouts folder under a normal printout name, and users may open it as if it were whole. When writing fails, the message says only that the printout could not be written, not why, so users cannot tell a full disk from a permissions problem. A finished printout should appear only when complete. Failures should leave no file behind and give the system's reason. Leftovers from an interrupted run should eventually be cleared.

Today `PrintoutsBackend::documentPath` calls `QDir().mkpath` on the Printouts folder, ignores the result, and returns a free file name. The PDF output then goes to that name. If the folder cannot be made, for example because `data` is a plain file, the error only shows up later. The user sees a message starting "Could not write the printout" with no reason after it. Worse, the final name exists from the first byte written. A kill or a failed write partway through leaves a `.pdf` that looks like a real printout.

I want each printout to go through distinct steps: make the folder, create a temporary file beside the target, write, sync, and rename. Until the rename, nothing in the folder should end in `.pdf`. The temporary name will be the final name plus a marker and a random suffix, such as `.pdf.part-XXXXXX`. The rename is then the only moment a printout name appears, and on the same filesystem that rename is all-or-nothing. If any step fails, the temporary file is removed. One message is shown with the final path and the system's error text, giving e.g. "…Printout ….pdf: No space left on device". Folder creation moves into the document's beginning so its errno can be reported. `documentPath` just returns `freeFileName(printoutsFolder())`.

Killed runs leave temporary files, so the next printout should sweep the folder for marked files. I can't delete every one of them, because another copy of the program may be writing one right now. The sweep should only remove files whose modification time is older than a staleness threshold, `StaleSeconds`. A fresh part-file has to survive.

Testing the failure paths needs a way to make each step fail on demand. Provoking EROFS, or an EIO at rename time, for real is impractical. So the backend gets a static file-step hook, called before each step. A nonzero return is taken as that step's errno. The hook also lets a test look at the folder at every step and assert that no `.pdf` exists yet. Just before the rename it should see exactly one file carrying the temporary marker. A real full disk is also worth covering. Lowering `RLIMIT_FSIZE` to 8192 bytes with SIGXFSZ ignored makes writes fail with EFBIG. After printing forty long pages, the message should end ".pdf: File too large" and the folder should be empty.

The existing folder test gets a second `print` to confirm there is still exactly one message, and a check that it ends ": Not a directory". The stale-cleanup test back-dates one part-file by twice `StaleSeconds` and leaves another fresh. After printing, the old one should be gone, the fresh one kept, and there should be exactly one `.pdf`.

Other tests need adjusting. The `PdfPrinter` test that writes to `/dev/full` probably can't survive a temporary-file-plus-rename scheme, since the temporary would have to live in `/dev`, so I'll drop it. The RLIMIT test covers the full-disk case instead. The "cannot be written" test pointed at a missing folder. If the document now makes its parent folder, that would succeed, so it should point under a plain file instead. `KillDocLeavesNoFile` should also check that no `report.pdf*` temporary is left behind. Whether `PdfPrinter` really makes the parent folder still needs a look at that path.